The dialog test harness cannot express some common user flows. A test has no way to change settings after the dialog object exists but before it opens, so it cannot check which texts a dialog takes at construction and which it takes at opening. It also cannot pick a list entry as a user would, or clear a list's selection. And a test has no short way to assert that a cancelled dialog stored nothing. These cases need coverage.

Today OpenDialog builds its controls from the dialog's template in the constructor and calls dialog.init straight away, so nothing a test does can land between making the dialog and opening it. Some dialogs read their texts from the settings at construction, and others probably read them in init. To tell the two apart, a test has to change the settings at that exact point. My plan is an optional callback, a std::function<void()> taken by const reference and defaulted to empty. The constructor runs it, if set, after the controls exist and before init. With the default, current tests still compile and behave as before. I mark the constructor explicit because it now takes one argument. A separate "open later" method would spread the setup out for every caller. The callback keeps the one-object, one-run shape the class comment describes, and I extend that comment to name the new moment.

For lists I am adding choose(id, index). A non-negative index goes through controls.pick, the path a user takes, and -1 calls setSelection with -1 to leave no selection. That makes picked's empty-string case reachable. In the fixture, records() returns copies of current, defaults and prefs as one tuple. A test can then compare before and after with one equality check to show that Cancel left every record unchanged. This needs CalcSettings and StartupPrefs to be copyable and comparable, which I still need to check.